In the Format Symbol sheet, on the Display page, the "Select all" and "Deselect all" buttons do not sit cleanly under the expiration list. They can overlap the list or fall partly outside the page, so they are hard to read and click. Both buttons should appear fully on the page, below the expiration list and clear of it. This should hold whenever the page is actually shown, including a sheet opened for a new document.

The Display page holds the expiration list, a QTreeWidget, along with the two buttons that tick or untick every expiration. Once the page is shown and laid out, the buttons end up on top of the list or past the page's edge. The cause is probably that the buttons' placement does not account for the list's final size. The list's space in the layout may not leave room under it, or the buttons may get fixed positions that don't follow the list. I still need to read the page's construction to confirm which it is. The fix belongs in that layout so the buttons always follow the list.

The test has to see real on-screen geometry, not positions from before layout runs. So it opens a new document's sheet, types "IBM" on the Symbol page, clicks tab 2 and processes events. It then asserts that the list exists and is visible before checking anything else. The test helper's Sheet needs an accessor that returns the expiration list. The list's parent widget is treated as the page, and the test finds the buttons among that page's QPushButton children by their text, so other buttons are ignored.

For each of the two buttons, the test checks that it is visible and that its geometry does not intersect the list. Its top must be strictly greater than the list's bottom, and its whole rectangle must lie within the page's rect. The test also requires that exactly two such buttons are found, so a renamed or missing button fails it. At the end it cancels the sheet.